Sorting or summing an amount column in a list is slow. The list parses every amount of the column from the driver's machine text, and later turns each one into a double. Both steps cost more than they need to. Parsing copies the string, and so does the path that hands over a QString inside a QVariant. The double conversion first formats the number as text and then parses that text again. Parsing and converting should be cheaper. Results must stay identical: the same accepted inputs, the same digit limits, the same dropped extra decimals, and exactly the same doubles as reading the text.

Today `Dezimal::ausText` makes a trimmed copy of the input. It walks the input as `QChar` and grows an `__int128` mantissa one digit at a time with `mantisse * 10 + digit`. Every digit therefore costs a 128-bit multiply. `Dezimal::aus` sends `QMetaType::QString` into the same branch as `QByteArray`, so it calls `wert.toString()` and copies a string the variant already holds. `alsDouble` calls `text().toDouble()`, which formats and then reparses every value. A list does this for every cell when it sums or sorts, so these costs add up.

For parsing, I trim a `QStringView` instead of copying the string. I compare raw `char16_t` values. I collect digits in a `quint64` chunk and fold the chunk into the 128-bit mantissa every 18 digits, using a table of powers of ten. Any leftover chunk gets folded in once after the loop. Eighteen decimal digits always fit in 64 bits, so the chunk cannot overflow. I keep the `__int128` mantissa, because a plain 64-bit path would not cover the 38-digit values the type allows. The rules for dropping decimals past `MaxSkala` and for returning nothing past `MaxZiffern` stay exactly as they are.

One condition depends on the old per-digit mantissa. Leading zeros are skipped in the count through `mantisse != 0`. With chunking, the mantissa can still be zero after nonzero digits have been read, so that test would be wrong. I switch it to `gezaehlt > 0`. This is equivalent, because the counter becomes positive exactly when the first nonzero digit appears. Digits dropped beyond the scale limit hit `continue` before they reach the chunk, so they never touch `teilStellen`. In the QVariant case, I read the held QString directly through `constData()`. `QByteArray` still goes through `toString()`.

For `alsDouble`, there is a fast path. If the mantissa's magnitude is below 2^53 and the scale is at most 22, both the mantissa and 10^scale are exact doubles. IEEE division of two exact values rounds correctly once, which gives the same double that correct parsing of the text gives. Anything outside that range keeps using `text().toDouble()`. The path relies on the scale never being negative. `ausText` only ever increments it, but I should confirm that no other constructor sets a negative scale, because the table index assumes so.

The tests should pin down several cases: a sign with surrounding blanks, leading zeros kept out of the count, exactly 18 and 19 digits (one chunk boundary and just past it), 38 digits accepted and 39 rejected, decimals beyond the scale limit dropped, and malformed input such as two points or a lone point. Each parsed value should compare `alsDouble()` with `text.toDouble()` using exact equality. That way any rounding difference in the fast path fails the test. A value just above 2^53 checks that the fallback path still works.